When a record is read into a frame, the frame goes into the cursor's queue of pending frames before it is known whether it will be kept. If the record turns out to be unusable (a time that is no number of seconds, a channel too high, or signal bytes that cannot be found), the half-made entry has to be taken back out again. This keeps a not-yet-valid frame in the queue while it is built and forces the queue to support removing from both ends. A frame should enter the queue only once it is decided to keep it, and a skipped record should leave the queue untouched.

Today MakeFrame begins by calling emplace_back on c.Frames and keeps a reference p to the new, value-initialised TPending at the end of the queue. It then fills in p.Record.Frame through that reference. On each of the three rejection paths (a non-finite time or one whose magnitude is over 9e9, TakeChannel failing, SignalBytes failing) it calls c.Frames.pop_back() before Skip. To support this, the small queue class has both emplace_back and a pop_back that also resets FItems and FHead once the queue empties. Every other use of the queue shown here is plain push_back, front, pop_front and size.

The trouble is the ordering. The queue holds an entry before the decision to keep it is made, so correctness rests on every early return remembering to undo it. Any new rejection path added later that forgets the pop_back leaves a default frame in the queue that a consumer would later read. The reference into FItems is also held across calls such as TakeChannel, SignalBytes and the VLSD lookups. If anything reached from those ever touches c.Frames, that reference probably dangles when the vector reallocates. That needs a look, but it is a reason by itself not to keep a reference into a growing vector.

So I build the TPending as a local value, p{}, fill it in exactly as now, and move it into c.Frames with push_back only where MakeFrame returns having kept it. That is the remote, absent-bytes or zero-length case, the fixed-bytes case, the signal-data case, the case where the bytes of the last VLSD record are taken at once, and the final fall-through after the VlsdWaiting lookup. The rejection paths simply return after Skip, with nothing to undo. I considered keeping the emplace and wrapping it in a guard that pops on scope exit, but that keeps the half-built entry visible and the queue API wider. Moving a local costs one move of a TPending, which is cheap beside the record decoding. With no caller left, emplace_back and pop_back go from the queue class, which keeps its meaning as a FIFO.

Edge cases need care. Every keeping return must now push, or frames silently vanish. I count each early return that follows p.Ready being set and make sure the not-ready VLSD path, where p.Ready is false and the frame waits for its bytes, still reaches the final push_back with the same fields. f is a reference into p.Record.Frame, so it stays valid because p is local until the move. The queue order must not change: the frame is still appended after every frame queued before it, though now after the other work in the call rather than before it. That matters if the VlsdWaiting bookkeeping or a later VLSD record locates pending frames by their position in c.Frames, which I should check.

Tests should pin down that each rejection (a NaN or huge time, a channel over the limit, missing signal bytes) produces its skip report and leaves no extra frame. The frames around it should still come out in order. A VLSD frame whose bytes arrive after it, and one whose bytes came just before, should both be emitted complete. Fixed-bytes and remote frames should be unaffected.